Two benchmark sources each define their own copy of the same helper that reads a whole file into a string, returning empty text when the file can't be read. Keep a single shared definition next to the other corpus-reading code, so the two copies can't drift apart.

Right now this file and another benchmark file each carry an identical anonymous-namespace read_file that wraps tarnwick::fs::read_file and returns empty text on failure. Both files already include corpus.hpp, which provides python_files_below, the other half of "find the Python files and read them." So the duplicated reader belongs in that header. I'll make it an inline read_text there and have the header include core/platform_fs.hpp. Each source file can then drop its own platform_fs include and its local copy. I'm using a new name rather than keeping read_file at namespace scope because read_file would sit right beside tarnwick::fs::read_file and be easy to confuse with it.

Behaviour should not change. An unreadable file still gives an empty string, and that string then goes through the same is_valid_utf8 check, which counts it or skips it as before. The other file's peak_memory passes a const char*, which converts implicitly to a path, so that still compiles. I should still check whether anything else including corpus.hpp defines its own read_text that would now clash. No new test is needed beyond the benchmarks building and loading the same corpus counts as before.